The vehicle hardware interface takes bare small integers wherever it means something specific. Distance counters are picked by index, the speed to read or set by a numeric selector, and the count direction arrives as a uint8_t flag. Nothing stops a caller from passing a settings value, a counter index or a stray number in the wrong place, and call sites like get_speed(dev, 1) don't say what they read. The interface should say at the type level which counter, which speed and which direction is meant, in step with the settings layer's own typed units and direction.

Today the vehicle header exposes COUNTER_INTERVAL, COUNTER_TOTAL and COUNTER_SPARE as plain uint8_t constants. get_speed and set_max_speed take a uint8_t selector: 0 is the current speed, 1 the maximum, and anything else reads 0. set_counting_down takes a uint8_t flag, and VehicleModel stores counting_down as a uint8_t. Every one of these is an unchecked number, so power_on's set_max_speed(dev, 1, ...) and the test helper's get_speed(dev, 0) only make sense next to the comment in the header.

I'll make the counter index a scoped enum, Counter. The COUNTER_* names stay as constexpr aliases of the enum values so existing callers still read the same. They could go later, but keeping them limits how much else changes now. The speed selector becomes SpeedSource, with Current, Maximum and an explicit Average. The hardware keeps no average, so I'll say so in a comment: Average reads 0 and clearing it does nothing. That matches the old rule that any other selector reads 0, which get_speed still has to follow. Keeping the underlying values 0, 1 and 2 means anything that casts or indexes by them behaves as before. DISTANCE_COUNTERS stays a plain count, since it sizes the counters array.

For the direction I'd rather not invent a second enum. The settings layer is gaining CountDirection, and get_count_direction returns it, so set_counting_down takes a CountDirection directly. Power-on can then pass get_count_direction straight through, and this header needs to include the settings header. Inside the model, counting_down becomes a bool, because all it records is whether the count goes down.

The implementation file has to change with this. Indexing the counters array by a Counter needs a cast, and the speed switch moves to enum cases. set_counting_down compares against CountDirection::Down. Callers that pass literals have to be updated: power_on, the test support that drives the speed, and any screen code, which still needs a look. Tests should pin down these cases:
- get_speed with Current and with Maximum returns the values set, and with Average returns 0.
- set_max_speed only has an effect for Maximum.
- Setting the direction to Down makes counting_down true, and after power-on with the factory default it is false.
- Each Counter reaches its own array slot.